The typing-latency measurement feeds each character to the line edit through QTest's key-click helper, which probably does not deliver Turkish letters outside Latin-1 (ş, ğ, ı, İ) intact. The timings should come from the exact characters a keyboard or USB scanner sends, Turkish letters included.

For each character, the loop clears watch.painted, starts a QElapsedTimer, calls QTest::keyClicks(e, QString(c)), waits up to 10000 ms for a paint and keeps the worst time. I believe keyClicks narrows every QChar to Latin-1 to choose a key. If so, letters like ş or ğ become something else, the field receives different text, and the latency is measured for input no user would type. The test helpers are moving to hand-built key events for the same reason, so this loop should match them.

I will build a QKeyEvent whose text is the character and send it with QApplication::sendEvent. QLineEdit inserts from the event's text, so the key code hardly matters, and Qt::Key_A without modifiers should not trigger a shortcut. A press alone is enough to insert text and cause a repaint, so I skip the release to keep each timed sample to one event. This needs an include for QKeyEvent. A check should confirm that the line edit ends up holding exactly the typed string, Turkish letters included, and that every character still produces a paint before the wait runs out.